Writing today's log day rewrites the logs folder's tree, which is about 157 kB for ten years of days. That tree is copied whole just to give one entry a new id. It should instead be changed where it already lives in memory. The git id must still be right, and saved hash states should still be reused where they hold.

Today `hashed_tree` takes the new body along with the earlier tree's body and id. It resumes from a saved SHA-1 state only when that state proves right. The proof is that hashing the earlier bytes from that state to their end must give the earlier id. That design needs the earlier body and the new body to exist side by side, which means a full copy of a large tree for a change of only 20 bytes. I want a companion declared next to it in the header, `patched_tree`. It takes the cached earlier body by mutable reference, plus the offset and the new id bytes. It runs the same proof on the untouched tail, writes the bytes in place, and then continues hashing from the proven state. When there is no proof it hashes the whole tree again. The caller has to take the body out of the tree cache while its bytes match neither tree, then reinsert it under the new id.

A test should pin down several things. The body must end up with exactly the patched bytes, and the id must be git's. Resuming should happen only when the state proves right, and the states must match a fresh hash. The cases to cover are a change to the last entry, a middle entry or the first entry, no saved states, a forged state, and earlier bytes that do not match their id.